A course can supply an overlay image, such as a watermark or frame, that should be drawn on top of every decoded picture of a lecture. Today the decoder does not draw it, so the course's branding is missing from playback. The overlay should cover each frame at the surface size. Courses without one should show frames unchanged.

Right now the decoder gets its course context through SetContext, is sized with SetSize, and hands decoded frames to the painting side, which EngineWatch observes. As far as I can tell, no course-supplied image is composited onto those frames. I want SetContext to accept a vector of overlay images, so a course can pass one or pass nothing. Each painted frame then gets the overlay drawn over it, scaled to the surface set by SetSize rather than kept at its own size. An empty vector has to mean no drawing, not a blank or black fill. Every existing SetContext caller probably needs checking against the new parameter.

The test should pin down the visible result, not the internals. I use an 8×8 opaque red ARGB32 image as the overlay, open the lecture at 320×240, wait until at least three frames are painted, and check three things: the painted width is 320, the corner pixel is almost pure red when the overlay is supplied, and the corner is clearly not red when it is absent. The red check allows some tolerance for colour conversion. The lecture content probably is not red near the corner, so the second case tells the two apart.